The dispatch tests still address calculator windows through the core component enumeration. They cast list rows to it, hard-code eight entries, and cast looked-up windows to frmQ1 and frmQ2 by hand. The main window's calculator registry is now keyed by list entry and can also be asked for a calculator by its type, so these tests should work the same way and take the entry count from the UI's component table. There is also a gap in coverage: nothing checks that, whichever entry is picked first, every later pick leaves its own calculator as the only one shown.

Today the test file reaches calculators through `window->calculators().window(Component::Q1)` and `static_cast<Component>(entry)`. Its `equipment()` and `lighting()` helpers wrap that lookup in a `qobject_cast`. `shown()` takes a `Component`. The data loop in `checksTheAirConditions_data` runs `entry < 8` and treats `entry < 5` as the full air-condition check. All of this ties the UI tests to the core enumeration, and the registry no longer works in those terms. The other tests that change alongside this one already call `window(entry)` with a plain int and `find<frmQ1>()`, and they count entries from the UI component table. This file has to follow or it stops compiling.

I'll drop `using kelvora::Component` and include the component table header. `shown()` will take an int entry. The two typed helpers become `find<frmQ1>()` and `find<frmQ2>()`, which return the right pointer type without a cast. In place of `Component::Q1` and `Component::Q2` I give the rows names, `equipmentEntry` and `lightingEntry`. A bare 0 or 1 in an assertion says nothing about which window it means. The `checksTheAirConditions` branch becomes "entry is one of those two" instead of `entry < 2`. The reading is the same, but it now names what it means.

I'll take the entry count from the table's size through a small helper. That way the data rows follow the table instead of a literal 8. The boundary at 5 stays a number, because nothing in the table says which entries get the full check and which get the short one. I'll name it and comment that the envelope, roof and floor entries check less, rather than trying to derive it. `keyboardPicksEntries` still expects `currentRow()` to be 7 after End. That value is the list's last row, and I'm leaving that assertion as it is.

The new test is `eachPickShowsItsCalculatorAlone`, run once per possible first pick. The first pick creates every calculator. The test then picks every entry from last to first, and after each pick it checks two things for every entry: a calculator window exists, and it is visible exactly when it is the picked one. It ends by requiring that no message box was raised, since the default room values should pass every check. The reverse order matters. It means hiding has to work on calculators past the first two, not only on equipment and lighting, which the older tests cover.

There are some edge cases. When the first pick is the last entry, the next pick repeats it, so a re-pick of the shown entry must leave it shown and not toggle it away. When the first pick is entry 2, the first two calculators are created hidden, as `firstPickCreatesEveryCalculator` already expects, and the sweep must still reveal them in turn. I'll put the pick and the entry in each failure message through `QVERIFY2`, so a failing row points straight at the pair.

The rest of `refusedPickLeavesTheShownCalculator`, `refusedPickHidesTheFirstTwo`, `hiddenCalculatorKeepsItsTexts` and `keyboardPicksEntries` only needs the mechanical swap to the named entries. Their assertions keep the same meaning. The benchmark, the soak test, the row-compute test and the calculator tests get the matching change to entry-keyed or type-keyed lookups, and the build has to be checked to confirm that nothing else still includes the core components header for this purpose.